When a program built with wake crashes in a debug build, the IDE shows the wrong message and can end up at the wrong place. The Wonkey runtime prints "Wonkey Runtime Error: SIGNAL: Memory access violation", then a "GC state=IDLE" line, then the debug block. The IDE takes the line just before the block as the error, so the collector's state line is shown as the message. The IDE should show the runtime's reported error, in both the old "Monkey Runtime Error : …" form and the new "Wonkey Runtime Error: …" form. It should still use the line before the block when the program reported no error, for example after a DebugStop().

Today RuntimeErrorOf looks for " Runtime Error : ", with a blank before the colon, and accepts it only when one word comes before it. That matches the old Monkey runtime but not Wonkey's "Wonkey Runtime Error: X", which has no blank before the colon. So a Wonkey report never sets a record's runtimeError. When the "{{*** DEBUG ***}}" marker arrives, RecognizeOutputLine sets the block's runtimeError to context.lastProgramLine, whatever that line was. A plain array-index error works only by luck: the program printed its message on the line right before the block. A signal breaks this, because the threaded runtime reports the collector's state after the real error.

In the recognizer, I'll loosen the marker to " Runtime Error". After it I'll trim blanks and require a colon, then take the trimmed rest as the message. The existing guards stay: the marker must not be at position 0, and no blank may come before it, so exactly one word leads. "my Wonkey Runtime Error: x" and "Wonkey Runtime Error x" still give no error. At the debug marker, the record takes context.runtimeError when it is non-empty, else lastProgramLine. Those two kinds of line should keep their current meaning, a program's own message or text printed before a DebugStop().

Two cases pull against each other. When the signal report is followed by "GC state=…", the report must survive. When another ordinary line follows the report, as in "from a thread", the test still expects "Null object". So the kept runtimeError must outlive the following lines. Presumably AdvanceOutputContext copies a record's runtimeError into the context only when it is non-empty; that needs a check. The collector line must also never become lastProgramLine. If "GC state=IDLE" comes with nothing before it except "before", the message should be "before". So I'll skip lines starting with "GC state=" when updating lastProgramLine, rather than special-casing them at the marker. That keeps one rule: collector state is never a message.

Another option is to find "Runtime Error" anywhere in the block or to scan backwards through recent lines. That would need a line buffer and would misfire on programs that print those words mid-sentence. A one-word prefix plus a colon keeps false hits rare.

For this test file, I'll move the repeated wake-launch context setup into a WakeLaunch helper. The EachDebugBlockLineGivesItsRecord case now gets wake = true as well. That should not matter there, but it is worth watching. The existing debug-stop test becomes table-driven, with a second fixture for the null-access crash: program lines, debug block, report, stem and error line 10. Both cases check the program-line count, that the block starts on the last program line, the stop's file, line and message, and that the context ends out of the debug block with errorKept set.

A new test should pin down the rule line by line. It should cover a signal followed by the collector's state, a new-runtime error after output, and the old runtime's form. It should cover an extra line after the report, a plain message before the block, and collector state alone, which falls back to the prior line. It should also cover more than one word before the marker, and a marker with no colon. Each case checks the last line's runtimeError, and it checks the first frame's errorMessage after the marker. The integration test in the other file exercises the same paths through the dialog box and caret.